Saving a goods-out document currently goes through as long as a warehouse is chosen, even when it takes a material below what the warehouse holds. The stock simply goes negative and the clerk is never told. What is wanted is this: before an outbound note saves, the clerk sees which materials would fall below zero and confirms the save or backs out, once per save. The stock-note checks the engine applies on save should also be declared for these forms, so that the rules for stock notes are enforced there.

Today `TStockDocForm::SaveDocument` checks only that a warehouse is chosen, through `checkWarehouseChosen`, and then hands over to the base `SaveDocument`. Nothing compares the outgoing quantities with stock on hand, so an Out note can drive a material negative silently. Separately, `InitForm` sets the writer on the engine but never declares the stock-note checks. The engine is gaining declared checks, such as `requireCode` and a work-copy check on save, so these forms should declare theirs via `warehouse::declareStockNoteChecks` right after the writer is set.

For the shortfall I gather each live line's material code and quantity. I skip removed lines and blank codes, and I read the quantity through `Money::fromVariant` rather than as a double. Then I ask `warehouse::goodsOutShortfalls` against the chosen warehouse. On an edit I pass the existing SNO so the query can probably leave out this note's own earlier quantities. A new note has none, so it passes an empty string. The query runs inside `guarded` with `Msg::LoadFailed`, and if it fails the save stops. I don't want to save blind. If anything falls short, I show `Msg::StockBelowZero` with the described list, and only `Prompter::Ok` lets the save continue.

It is a confirmation rather than a refusal because going below zero is the clerk's call. Asking once per save, not per line, keeps it bearable. Only `StockDocKind::Out` asks; stock-in and check notes are left alone. A test should pin down several cases: an Out note that overdraws prompts and respects Cancel, a note within stock saves without a prompt, removed lines are ignored, and editing a saved note does not count its own prior quantities twice.